Fitting a turn's words to its edited text still gets several things wrong. A speaker marker only sets the speaker of the single word after it, so adding, removing or moving a marker leaves the words further on with the wrong speaker. A corrected word can take the time of a deleted or inserted neighbour instead of the word it replaced. Words typed together ("cannot", "wait...") lose the time of the old words they merge. A typed "-" gets mistaken for a gap word. A word starting with a byte-order mark or ending in an ideographic space reads back differently after saving, so the reopened turn no longer matches its text. Words should follow their text faithfully.

The current tests record how a speaker marker works: it names the speaker of the one word after it, and every other word keeps its own. In "marker moved", "a [A] b c" leaves c with no speaker. In the bracketed-token case, "[Music]" reaches "go" but not "home". WordsStandForTheirText even expects b to keep "X" under "[SP_1]". That is not how anyone reads a transcript. A marker should govern every word up to the next marker, and only words before the first marker keep what they had. So I am rewriting those expectations and adding cases for a marker that is added and one that is removed. I am also tightening woordenKloppen: changing b's speaker must make the turn fail the check, because the marker governs b.

The pairing of old and new words is the second problem. When "um" is deleted next to "their" → "there", or "saw" is inserted before it, an alignment that only checks equality can pair "there" with "um" or leave it with no time. The fix is to score how alike the two words are, so the corrected word takes the time of the word it replaces: 200 in the deletion case and 100 in the insertion case. The inserted "saw" stays at 0 with no mark.

Joining needs its own test, with start and end times instead of the usual word strings. A small helper that prints "text start-end" does that. Old words that the text writes as one word collapse into the first of them, spanning from the first start that has a time to the last end that has one. That gives "cannot 100-290" and "ToDoList 100-390". Only adjacent words that were deleted or changed may join, so "can we not" → "cannot" keeps just the first word's time. The tricky case is "Hello ..." tidied on save into "Hello...". The typed "Hello" has no time, so the joined word must take the time of "..." (80-170) rather than 0-0. The editor test has a matching row.

A dash typed over a word with end 0 and confidence 100 passes isGatwoord, so today it probably gets dropped or realigned as a gap. It stands for the text's "-", though. It has to keep its own element (I compare the IXMLWord identity) through houdWoordenBij and through doeNeedleman_Wunsch_Enkel against a recognition that says "b", and keep confidence 100. A real gap word facing "x" should still give way to it.

Words must also read back the way they were written. A leading U+FEFF and a trailing U+3000 are probably altered by the loader, so a saved and reopened turn fails woordenKloppen. I will write the file to a QTemporaryDir with schrijfCXMLfile, read it back with leesCXMLfile, and expect "\ufeffb" kept, "c" without the ideographic space, and the turn still consistent.

Elsewhere, bewaarTurn in the form now stores the text and relies on houdWoordenBij instead of woordenKloppen, and telWoorden goes away. The empty-text fallback to the recognition moves into bewaarUiting. The helper test that called uitingNaarLijst directly now goes through a real alignment, and a blank text still yields one empty word.